Reading version info from a path that names a FIFO blocks the caller, because opening a FIFO for reading waits for a writer. A FIFO should simply yield no version info, the way empty files and directories already do, and the reader should not hang.

ModuleFile opens the path with O_RDONLY | O_CLOEXEC and only then fstats it and accepts the file if S_ISREG holds. For a FIFO, open itself blocks until a writer shows up, so the S_ISREG check never gets a chance to reject it. I could stat the path before opening, but a stat-then-open pair leaves a window in which the path can change. Adding O_NONBLOCK to the open is the smaller fix. A FIFO opened read-only then returns at once, fails the S_ISREG check and is rejected. For regular files the flag probably has no practical effect on reads, though that is worth confirming. Directories, missing paths and /dev/zero should still be rejected as before.

In the VersionBlockTest case that already covers files with no version block, I create a FIFO in the temp dir with mkfifo, mode 0600, and assert that the call succeeds. I add it to the list of paths that must return false. The test needs sys/stat.h. If the reader regresses, the test hangs instead of failing, which is still a clear signal.